The web client's time-limit test relies on wall-clock timing. It asks a silent server for a page, then checks that the call returned in under five seconds. On a loaded build machine that check can fail even though the client works. The test should prove that the limit is enforced without measuring elapsed time, so it gives the same result however busy the machine is.

Right now the test builds a `shell::WebClient` with a 300 ms limit and points it at the test server's "/silent" path. It starts a `QElapsedTimer` and asserts less than 5000 ms elapsed, then checks the "did not answer in time" error. That elapsed-time bound is what makes it flaky: scheduler delays can stretch the wait past any fixed number. A stronger test uses ordering, not duration. If the server answers on "/late", long after the client's limit, and both the server's delayed reply and the client's limit run on this thread's timers, they fire in the order they fall due. The limit always ends the wait first. So I rename the test, drop `QElapsedTimer` and its include, and request "/late". I assert that `GetWebPageText` returns empty, that the reply error is "The server did not answer in time.", and that `reply.text` is empty, which shows the late page was never taken.

The fixture's server still needs a "/late" route that answers on a timer well beyond 300 ms. I need to check where that route is defined and add it there. The encoder stop tests change the same way, from time bounds to frame-count bounds.